The HTML page that `respred-prep report` writes has problems. The chain data block it embeds closes a `chains` array that it never opens, so the data is probably not valid JSON and the page's script cannot read it. The accuracy histogram looks cramped or cut off at its right edge. Tab characters in the predictor's option lines, which include the lines that begin with "#\t", show up as replacement marks instead of tabs. The report should embed well-formed data, draw the whole chart and keep those lines readable. The pointer and reference spelling should also match the rest of the project.

Today `cmd_report` builds a `head` string through `put`. It ends with `,"labelled":…,"chains":`, then writes `index` raw and finishes with `]}`. The closing bracket has no opening one. Unless `index` starts with `[`, and nothing in this function suggests it does, the object the page parses is broken. Everything after it probably fails on load: the chain list, the tracks and the level display. The smallest fix is for `head` to end with `"chains":[`, so the array opens in the same code that closes it. I considered pushing a `[` onto `index` where it gets built, or writing it with its own `fputs`. Keeping both brackets in this one function makes them easier to check as a pair. The `put` call is already long, so I'll break it onto a new line with the bracket.

A test should pin this down. It should take the data block out of a generated page and parse it as JSON. It should check that `chains` is an array with one entry per chain. It should cover a one-chain input and a multi-chain input, since a comma or bracket mistake often shows up in only one of them. It should also run both with and without `-sdev 1` and with and without labels, because `sdevs` and `labelled` sit in the same header.

The histogram's `svg` declares `width="400"` and a matching `viewBox`. Its x axis runs from 50 to 390, and the bar labels and the last tick probably reach past 400 for the top bin. I'll widen both the width and the viewBox to 410 so nothing at the right edge is clipped. I'll leave the axes where they are so the bars keep their positions. The reliability chart keeps its current `width="400"` in the lines I can see. Whether its content also reaches the edge still needs a look before I decide to leave it alone. A test can check that the histogram's width and viewBox agree.

The tab problem sits in the shared text helpers, not in this file. `displayable` maps every code point below 0x20 to U+FFFD. That includes tab, even though XML 1.0 allows it. `option_lines` keeps header lines that begin with "#\t" and runs them through `clean_text`, so their tabs probably become replacement marks. I'll change `displayable` to let tab through and still replace the other controls. Carriage return and line feed stay replaced, since lines read from a file should not contain them. I'll rewrite the comment above it to say this. The helper is shared, so anything else that passes names or letters through it will also keep tabs. That seems harmless for escaped XML, but JSON output would need tab escaped. I'll check that `append_json_string` escapes it, or else keep tab out of the JSON path. A test should feed a header with a "#\t" option line and expect a literal tab in the page, and it should expect a stray 0x01 to still become U+FFFD.

Alongside these fixes, I'll move `*` and `&` next to the type throughout this file: `const char* kHelp`, `std::FILE* fp`, `char** argv`, `const Chain& c` and the rest. I'll do the same in the chain reader's header and source, the plot command and the text helpers, so the files read alike. This touches no behaviour.

Because the formatting change touches so many lines, I'll check the build and the existing tests after it. That way the three behavioural fixes stand out when the output changes.